Today the daemon's MQTT link only carries log lines. Someone watching the broker cannot tell whether the daemon is up. If it dies, nothing on the broker says so, and a subscriber that arrives late has no current state to read. We want the daemon to be able to keep status on the broker when asked. That means an availability topic that reads "online" while connected and "offline" once the daemon goes away, whether it is killed or ends cleanly. Status messages should be retained, and they must be sent again after every reconnect so the broker always holds the latest values.

Right now openConnection builds the CONNECT packet with a fixed flags byte of 0x02, meaning clean session with no will, user name or password. Its remaining length is 14 plus the client identifier length. mqtt_publish has no way to set the retain bit, so the client can only send transient, non-retained publications. The MQTT queue carries log lines and knows nothing about status that should last past a connection.

Making availability trustworthy needs the broker's own help when the daemon dies: a Will registered at CONNECT time. I'll add an MqttWill with a topic, a message and a retain flag, and pass it to mqtt_connect and openConnection. An empty topic means no Will, so openConnection treats it as null. When a Will is present, the flags gain 0x04, or 0x24 when it is retained. The topic and the message each go after the identifier behind a two-byte length, and the remaining length grows by four plus both sizes. Each length has to fit in 16 bits, so a Will topic or message over 0xFFFF bytes is refused with the same "exceed limits" complaint as an oversized identifier or host. The connect() documentation should say so. mqtt_publish gains a retain argument that sets bit 0 of the fixed header, so a QoS 0 retained publish begins 0x31 rather than 0x30.

A Will only fires when the connection ends without DISCONNECT. A clean shutdown would therefore leave "online" retained forever. So on disconnect the client publishes the Will itself, retained, just before sending DISCONNECT. Reconnects pose a second problem. The state topics are retained, but only the newest value per topic matters, so storing them as ordinary queue entries would waste space and could be dropped when the bounded queue fills. I'd keep the states apart, holding the latest payload per topic. On every successful connection they go out first, in first-published order, ahead of anything queued while the link was down. Setting the Will on the client object, instead of per call, lets every reconnect carry it again.

Other code has to change with this. Existing callers of mqtt_connect and mqtt_publish probably rely on the new parameters having defaults, and that needs a check. The daemon needs a setting to turn status on; the fault test uses BrokerStatus = 1. It also needs to publish availability and call start and end events, which belongs in the daemon code rather than here.

The packet-level test should compare exact bytes: a Will-bearing CONNECT, flags 0x26 for a retained Will and 0x06 otherwise, and remaining length 0x3B for the "trelvane" identifier with the availability Will. It should also check that publishing with retain gives 0x31 and without gives 0x30. The client-level test sets the Will and a state before connect, then checks several things. The CONNECT carries the Will, and the retained state follows the CONNACK. Two updates to one topic both go out while connected. After a reset, the new connection sends the newest value of each topic, "online" then "two", before a QoS 0 entry queued during the outage. Finally, disconnect() sends the retained "offline" and then DISCONNECT, with nothing after it. Reading one byte more than expected confirms that last point.

Against a real mosquitto, a fault test should subscribe to the availability and call topics and confirm three things: "online" arrives, the call events come through as JSON, and killing the daemon leaves "offline" retained through the broker's delivery of the Will.